The exercise-chooser keystroke benchmark can only run against the database built with the project. It cannot be pointed at another copy, such as a user's own file or a larger one, to see how the query and grid refresh behave there. Its timing and reporting code is also private to this file and prints in its own layout, so its numbers don't line up with the other benchmarks. It also exits 0 no matter what went wrong during the run. I want it to take an optional database path, with the built one as the default. Its setup, figures and exit status should match the rest of the benchmark suite.

Today main makes a temporary directory, copies HALVORA_BUILT_DB into it as ABREV.db, opens it with Db::open and returns 1 if either step fails. At the end it calls Db::release and returns 0 unconditionally. keystroke times one setText, viewport repaint and processEvents with its own QElapsedTimer. measure collects those times, sorts them, and hands back a local Figures struct holding the median, min, max and the row count of the last search. A local print then formats that with a fixed-width printf. None of this depends on the exercise chooser. It is the same boilerplate the other benchmarks carry, and they are moving onto the shared BenchSupport.h header, which the calculators bench already includes.

So I'll replace the setup with Bench::start(dir, argc, argv) and the teardown with return Bench::finish(). start is what lets this benchmark accept the database argument, and I'll document that in the header comment as "bench_exercisesearch [database] (default: the built one)". The old "run with QT_QPA_PLATFORM=offscreen" note goes. Unlike the weight-plan, graphs and calculators benches, this one never installed ShellHooks, never put Modal into test mode and never set an error sink. start probably does all of that, so a stray modal or error report may now fail the run. That is what I want, but it changes the exit code for this benchmark, and I need to check what finish actually does, Db::release included, before relying on it.

For timing, keystroke becomes a thin wrapper over Bench::timeOnce around the same three steps. I'm keeping the single-shot timer rather than using the helper's repeat-measure form. measure here cycles through a list of texts for several rounds, and each sample is one keystroke with a different text, so a loop that repeats one action doesn't fit cleanly. measure then stops returning a struct. It takes the label, summarises the runs with Bench::summarise and prints through Bench::print. The row count is still read after the last search, so it stays in the line but moves into the label. The separate Figures and print helpers disappear, along with the now-unneeded QElapsedTimer, QFile and algorithm includes. The call sites in main just swap to measure(label, chooser, texts, rounds), and the warm-up keystroke stays unmeasured.

One edge case is the label construction. I build it as "%1 (last search %2 rows)" and fill it with .arg(what), then .arg(count). One label contains literal percent signs, "all 599 rows listed (empty box, \"%\", \"%a\")". After the first substitution that text sits inside the string before the second arg call runs. QString::arg only replaces numbered placeholders, and neither "%\"" nor "%a" is one, so %2 is still the one that gets the count. It is worth confirming in the output that the label prints intact.

The printed layout will now be whatever Bench::print produces rather than the old "median … (min …, max …)" line. I need to check that summarise still reports the spread, not just the median, since the file's opening comment promises the median and the spread of each kind. Anyone comparing against older output will see the format shift.

To check the change, I'll run the benchmark with no argument and confirm it uses the built database and still reports 599 exercises in its opening line. I'll run it again with an explicit path. The exit status should be 0 on a clean run and non-zero if anything raised an error report or a modal during the keystrokes. The five measured lines should each carry a row count that matches the chooser's last search.